The media-folder fallback is inconsistent. When a profile's media path is empty or inside "Program Files", the client falls back to a per-user data folder under "corvane/serverFiles". The engine gives fresh profiles a folder under "lumora/serverFiles". Downloaded server files should land in one agreed default folder, and the reset value should be saved back to the profile reliably.

Right now `mediadirectory::settle` takes a raw `config_t*`. It reads General/MediaPath with `config_get_string`. When that value is empty or contains "Program Files", it builds `<GenericDataLocation>/corvane/serverFiles`, writes it back with `config_set_string`, and saves with `config_save_safe`. The engine side has its own `defaultMediaPath()`, which builds `<GenericDataLocation>/lumora/serverFiles`. So the two code paths disagree about the default folder. I want one place that owns the default. That place is a `defaultMediaDirectory()` in userpaths, which ensures the lumora base folder exists. The engine defaults and `settle` will both call it.

I also want `settle` to take the `Profile` wrapper and use `mediaPath()` and `setMediaPath()` instead of poking the INI directly, as `VideoFigures::fromProfile` now does. The includes of userpaths move to `base/`.

The test needs three things. The fallback must now be `.local/share/lumora/serverFiles`. The written-back value must persist, so the test saves the file, closes it, reopens it and reads the key again; this checks that `setMediaPath` writes through to disk. And the folder must exist afterward.